The code-table loaders (statuses, divisions, grades, customers, destinations, trip categories, destination categories, funds) are members of the one large page object, Jaunter. So every page that needs a dropdown has to go through that whole object. The same goes for reading a list and its count back from the session. The destination lookup and the printable request, for example, only need their own request state and the context. I want the loaders and the session list and count reading usable from just the request context, with the same lists and the same rules for bad or missing session values.

Right now PopulateDD, PopulateGradeDD, PopulateCustDD, PopulateDestDD, PopulateCatDD, PopulateDESTCATDD and PopulateFundDD are all Jaunter members. Apart from PopulateFundDD, they fill `lists` through the local fill_list helper, and all of them use Jaunter's module_ for the trip database. PopulateFundDD also calls the page's own prepare_database before it queries. Meanwhile the destination lookup's category_select takes a whole Jaunter. It calls page.session_count("numDESTCATs"), pulls "DESTCATS" out of the session and walks indices 0 through count while staying below the array size. That is one more place where a small piece of logic reaches into the big object for two helpers.

I'll make these loaders members of a request-scoped builder, request::FieldBuilders, that owns lists_. The bodies stay the same apart from the member name. PopulateFundDD will call ChkEligWeb::PrepareDatabase(ctx_) directly, which is also what the lookups are switching to. That way nothing in the loaders depends on Jaunter, and the include of frame/Jaunter.h can go in favour of the builder's header. I could have kept thin forwarding members on Jaunter, but then every caller would still drag the page object along, and the point is that callers such as answer_tag can fetch the builder from the context.

The two session readers become free functions in namespace request that take a const frame::RequestContext. They are not builder members, because category_select only has a context and no builder. session_count accepts a numeric value, clamped at zero with std::max after vb::CInt. It also accepts a string that parses to a number between 0 and the int16 maximum. Anything else, including an absent value, counts as 0. I still need to compare this against what Jaunter::session_count did, so the destination page keeps treating odd session values the same way. session_list returns the first count+1 items, since the lists are VB-style with a blank at index 0 and the count excludes it. It is capped at the array's size, so a shorter array written elsewhere yields what it has, and a value that isn't a string array yields an empty list. That matches the old loop exactly, and the caller can drop its index arithmetic.

PopulateSchedDD, PopulateVehTypeDD and PopulateTikTempDD leave this file. Their lists (schedules, vehtypes, tickettemplates) probably belong with whatever part of the page still uses them. I need to find every caller and make sure each one still gets loaded somewhere, otherwise those dropdowns go silently empty.

Other things have to change with this. The builder's header must declare lists_, module_, ctx_, procedure and session_text. The destination lookup, the printable request and the lookup support code have to switch from Jaunter& to the context plus their own state, and text::utf8_length replaces lookup::character_count. I also need to check that the new <algorithm> and <limits> includes cover std::min, std::max and numeric_limits, and that <cstdint> arrives transitively for std::int16_t.

Tests should pin down session_count for an integer, a negative integer (giving 0), a numeric string, the string "32768" (giving 0), a non-numeric string and a missing key. session_list needs cases for an array longer than count+1, shorter than it, a count of 0 giving just the first element, and a non-array value. For the loaders, each Populate* should fill the same lists_ entries as before. PopulateCustDD should give a single-customer list when a session customer is set, and PopulateFundDD should exit when the database cannot be prepared.